Exporting a scene's scripts into a folder writes one text file per script plus an index. If the program is killed partway, whether by a crash, a kill or a power cut, nothing ensures what the folder then holds. No test checks it either. A half-written script or index could replace a good earlier export without anyone noticing. After a stop at any moment, every script file and the index should be whole, either the earlier export's or the new one's. Only leftover temporaries may remain, and the next export must clear them. The export should also stay fast with many files.

Today `ExportScripts` opens a `TSafeReplacement` for each script, with the ".NEW" suffix and no mark, and writes the UTF-8 text into it. `TSafeReplacement::CommitAll` then puts the files on the disk and gives them their names, and the index comes last. The existing `AFailedExportLeavesTheFilesThatWereThere` covers an export that fails and returns. It does not cover one that simply stops. A failure path can tidy up after itself. A killed process cannot, so the guarantee I care about has never been exercised.

I am changing the export so that all the new files are flushed together, one flush of the folder's volume where the system allows it, and only then renamed one by one. `CommitAll` now takes the flush object. The promise is that a stop before the renames leaves the old files plus ".NEW" siblings, and a stop during the renames leaves a mix of old and new files, each of them whole. I want a test that holds exactly to that promise.

A stop cannot be faked in the test process, because destructors and cleanup would run. So each run has to be a program of its own, the export helper `VELKORA_EXPORTSTOP`. It takes the scene, the folder, a step number and optionally "changed". It exits with `TFileFaults::StoppedExitCode` when the injected fault stops it at that step, and with 0 when it finishes. That the helper and its build definition exist still needs a look. The test first makes two reference exports, one of the old scripts and one of the changed ones. It then loops over the steps until the export finishes, with a bound of 100000 steps so that an export which never ends fails the test instead of hanging it.

After each stop, the test reads the folder. A name ending in ".NEW" must be the temporary of some file of the export, and it is otherwise ignored. Every other file must be one of the export's own names. Its bytes must equal the new export's, or, only when the run went into an earlier export, the old export's. Into a fresh folder, no old bytes are acceptable.

I also count stops that leave some files new and others old. That count must exceed 2 in the earlier-export case, or the test may never have landed among the renames. The scene is generated with 48 scripts of 24 KiB each, and I assert more files than `TFlushTogether::ManyFiles + 1`, so the flush-together path is the one taken rather than the few-files path.

Recovery matters too: the next export must clear leftover ".NEW" files and produce exactly the new export's folder. Each run is a separate process and Wine starts them slowly, so I check recovery after every fourth stop (`step % 4 == 1`) and after the final run, not after every step. For the same reason the fresh-folder pass advances three steps at a time while the earlier-export pass takes every step. The helper's exit status must be either the stop code or 0. Anything else means the export failed outright, which is a different bug. The test needs `<map>` for the folder snapshots and the fault and file-system headers for the exit code and the threshold.